Every PageBuffer today gets its own anonymous mapping, however small. Many buffers are tiny: growth buffers that start small, per-parse maps on small logs, and the many short-lived buffers a fuzzer makes for each input. Each one pays for a mapping, an unmapping and a fault on every page it touches, which costs more than simply clearing a few kilobytes. Small buffers should be cheap. Large buffers should keep their present behaviour: zero pages given lazily by the system, discarding, and prefaulting. The documented guarantees must hold at every size.

Today the constructor goes straight to mmap for any nonzero size. reset calls munmap. discardAfter rounds keep up to a page boundary and hands the whole pages after it back. prepare, where MADV_POPULATE_WRITE exists, asks for the pages of a range to be set up now. For a buffer of a few kilobytes, the fixed costs of that path (two system calls plus a fault per page touched) dominate. So below a threshold, kHeapBelow in the header at 64 KiB, I'll take the memory from calloc instead. It arrives already zeroed, which keeps the "zero-initialised" promise. On failure it throws std::bad_alloc, just as the mapped path does. The choice depends only on the size, so a private fromHeap(n) helper can be used at both construction and release time. Nothing needs storing for it, because length is set to n on both paths.

Each operation then has to branch on fromHeap. reset calls free for heap buffers and munmap for the rest. discardAfter can't use madvise on heap memory, because those pages may be shared with other allocations. Instead I memset every byte from keep to the end. That is actually stricter than the mapped path, which clears only the whole pages past keep. The header comment has to say this. prepare simply returns for heap buffers: they are small, and their pages aren't theirs to populate. The new code needs cstdlib and cstring.

The test should check both sides of the threshold. At kHeapBelow - 1, the bytes past keep should read zero right after it. At exactly kHeapBelow, the buffer is mapped, so bytes up to the first page end stay 0xAB and the next page is zero. The test should also check that a fresh buffer reads zero on a second round, in memory that was just freed, because malloc gives no cleared memory unless asked.